The schema code keeps its own private case-insensitive name comparison, which duplicates the project's shared one and could drift from how the database matches table, field and index names. Lookups should follow the shared rule. The unused index lookup on table specs should go.

Right now `FindByName` uses a local `SameName` helper. It upper-cases only ASCII `a`–`z` and compares with `std::ranges::equal`, which also requires equal length. A comment justifies this by saying every name is plain ASCII. That is a second copy of a rule the database layer already owns. I want `FindByName` to call `db::SameName` and drop the local helper, so there is one definition of name equality. Before switching, I still need to confirm that `db::SameName` is also case-insensitive and length-sensitive. Otherwise `FindField` would quietly change behaviour.

`TableSpec::FindIndex` probably has no callers. I am removing it together with its declaration, and changing the header comment so it mentions only fields. I still need to search the project for any remaining uses of `FindIndex`. A test should pin down that `FindField` matches names differing only in case. It should also reject a name that is a prefix of a field's name, and return null when the field is absent.